The channel grid has a private helper called closeEditor that hides one of its own in-cell editors: the text box, the tone combo or a column's list. Qt's item views already have a closeEditor slot that does something different, and if the grid derives from one, this name hides it. Readers can mistake one for the other, and compilers may warn about the hidden overload. The helper should get a name that says what it does and does not clash with Qt. Editing behaviour must stay exactly the same.

Today ChannelGridView::closeEditor(QWidget*, bool focusGrid) does three things. If the editor is a combo box, it closes the popup. If focusGrid is set, it gives the grid the focus first, so that hiding the editor does not pass focus on to the next widget in the window. Then it hides the editor. Its callers are finishEditing for a list editor that loses focus with no choice, commitFrequencyText on both the error path and the success path, commitToneText, discardOpenEditor, onToneChosen and onListChosen. None of it goes through a delegate or an item-view editing state. The grid manages text1_, combo8_ and the list editors itself. The trouble is the name. QAbstractItemView has a virtual closeEditor(QWidget*, QAbstractItemDelegate::EndEditHint). The grid probably inherits from a Qt item view, though that needs a look. If it does, our two-argument member with a bool hides that virtual, -Woverloaded-virtual will flag it, and a reader may think we hook into Qt's editor lifecycle when we don't.

I could keep the name and add a using-declaration to bring the base overload back. That keeps the confusing pairing of a bool and an EndEditHint under one name, though, and a stray call could bind to the wrong one. A plain rename to hideEditor describes the function better, since it only hides a widget that persists. It also removes the overlap completely.

The rename has to cover the declaration in the header and every call site in the source, so nothing is left calling the old name. No call should change its focusGrid argument. Paths that follow a user choice pass true, and the quiet paths pass false: losing focus, discarding, a successful typed frequency, typed tone text. The frequency error path passes true after the message box. A test should pin this down. After a list choice or a tone choice the grid has focus and the editor is hidden. After discardOpenEditor the editor is hidden and focus is left alone. A rejected frequency still shows the message and gives the focus back to the grid.